The aspect helpers in this file hard-code the catalogue's size. They check that body indices are at most 10 and aspect indices at most 7, and the aspect loop runs from 1 to 7. The same counts are being written in terms of shared named values in the other engine and display code. This file should read its bounds from that one place, so the limits cannot drift apart and a change to the catalogue only has to be made once. Behaviour should stay exactly as it is today.

At present IsAspect rejects a body i or j below 0 or above 10, and an aspect k below 0 or above 7. FirstAspect walks k from 1 to 7 against dblOrb. OrbTrend and TransitOrbTrend each reject k outside 0..7, and TransitOrbTrend also rejects a negative lambdaFixed. These literals are the catalogue's last body index and last aspect index. The neighbouring files are moving to the shared counts header for the same bounds, so this file is the one still holding bare numbers.

I plan to include that header and use intCatalogueBodies wherever 10 stands as a body bound and intCatalogueAspects wherever 7 stands as an aspect bound. I am keeping the comparisons inclusive, with > and <=, because these constants are last indices, not slot counts. Mixing them up with intBodySlots or intAspectSlots would shift every bound by one. The orbSet check in FirstAspect rejects values below 0 or above 2, and I'm leaving that literal alone for now. Another file already compares against intNumOrbSets, so this one could follow later, but that is a separate step. I also need to confirm that intCatalogueBodies is 10 and intCatalogueAspects is 7, so nothing changes at runtime.

A test should pin the edges. IsAspect must accept i and j equal to 10 and k equal to 7, and reject 11 and 8. FirstAspect must still consider aspect 7. OrbTrend and TransitOrbTrend must return 0 for k equal to 8 and accept k equal to 7.